A safe save is meant to leave no temporary file behind when it does not finish, but today it can. If the save fails while it is still being set up, after the temporary file already exists (for example, running out of memory while recording its name, or a failure in a later setup step), the file stays on disk beside the target, and its descriptor may stay open too. After a successful rename, a failure while syncing the folder should not turn a finished save into an error. Every failure should leave the folder clean.

Right now `CriaTemporario` builds the name template in a `std::vector<char>`, calls `mkstemp`, and only then copies the name into `temporario_` with `assign`. That copy can throw `bad_alloc` while the file exists. The fd has not been handed to `arquivo_` yet, so nothing closes it and nothing unlinks the file. The cleanup also lives in `~GravacaoSegura`, guarded by `concluida_`. A destructor does not run when the constructor throws, so a throw from building `destino_` or `gravador_` also leaves the file behind.

I want the temporary file owned by its own member, which I will call `ArquivoTemporario`. It holds the name and the `DescritorArquivo`, and its destructor unlinks the file unless it has been told the name was taken by a rename. Because it is a fully constructed member, its destructor runs whenever a later member or the rest of `GravacaoSegura` throws. Inside it, `nome_` is built from the template first, and `mkstemp` fills in the X's in place. Once the file exists, nothing else allocates: the fd goes straight into `DescritorArquivo`, whose constructor I mark `noexcept`. The "already exists" check moves into a small `ConfereDestino` that runs before the member is built. With that, `~GravacaoSegura` can be defaulted, and `concluida_` becomes a call to `Renomeado()` after a successful rename. `Conclui` then reaches the fd through `Descritor()`.

Folder syncing happens after the rename, and `PastaDe` allocates. I make `SincronizaPasta` `noexcept` and have it swallow `bad_alloc`, because the file already has its name by then. A test should check that a refused save (`JaExiste`) and a dropped save without `Conclui` leave no `.tmp` file beside the target. It should also check that a successful save leaves only the target and any backup.